Kite's window event loop has its own stall watcher, separate from the MainThread-based one that kitectl uses. That gives two implementations of the same job. The window should use the shared MainThread stall watch instead. Destroying a watch without calling stop should still log its summary, so that no summary is lost.

Today MainThreadStallWatch is documented as a watch for a MainThread that is not Qt's loop, meaning kitectl's EventLoopMainThread. Kite's window uses a separate EventLoopStallWatch. Kite already has a QtMainThread, so the same one-shot, re-armed timer can beat on it. I am dropping the Qt-specific watcher instead of keeping two. Kite's main will construct MainThreadStallWatch on its main thread and call start before app.exec, and the Qt stall tests will build a QtMainThread and a watch the same way. The header comment should then name both QtMainThread and EventLoopMainThread.

The destructor currently only cancels the timer. A watch that goes out of scope without stop, as in the quiet-loop test's inner block, therefore never logs its summary. I will have the destructor call stop, and stop already logs at most once, so an explicit stop followed by destruction still gives a single summary. I will document this on stop. The tests should pin down one stall line of at least 300 ms for a blocked loop, the same inside a nested loop, and no stall line when the loop is quiet.